A sizeable drop-down popup opened by the editor does not always take the size the editor computes for it. While the editor fits the window to its content and to the monitor's work area, the window's own minimum-size rule can win, so the popup may keep a larger size than it should and overflow the screen or misalign with its anchor. The editor's placement should be final. The user's drag limits must still apply when resizing by the grip. The editor must also keep showing no hint while its popup is open.

Today PositionPopupWindow sets the anchor bounds, recalculates the view info, sets the content size, then calls FitToContents, CalculatePosition and FitToWorkArea before SetBounds. The popup is being given a resize hook, AdjustResize, which clamps a requested size to GetMinimalSize and the fit_ minimums whenever the window is Sizeable and the size changes, then lets AdjustDragClientSize adjust the client part. TrackSizing already uses that path for grip drags. The risk is that the same clamp also catches the sizes the editor sets while fitting and placing the window. A fit that shrinks the popup to the content or to the work area would then be pushed back up to the least size, and the position from CalculatePosition would no longer match the real window.

I want the clamp to apply to the user, not to the editor. So the popup gets a plain PositioningLock flag. When it is set, AdjustResize skips vxPopupLimitSize but still routes the size through AdjustDragClientSize, so the content keeps its say over the client size. The edit sets the flag around FitToContents, CalculatePosition and FitToWorkArea only. The lock is a public member and not a parameter on each fit call, because the resizes happen inside those methods and probably reach the hook through the window's own resize handling, where I cannot pass anything in.

These calls can throw, and a stuck lock would quietly disable the minimum for later grip drags. So I clear it in a catch-all before rethrowing, and again on the normal path. The SetBounds that follows runs unlocked, but it passes the window's current Width and Height. AdjustResize leaves an unchanged size alone, so it should not re-clamp. I still need to check that the position change alone does not trigger a size adjustment through another route.

Separately, the hint rule moves off the CanShowHintNow virtual. TvxCustomEdit::HandleHintShowMessage now only rejects part -2. The drop-down edit adds a Before handler for CM_HINTSHOW that makes m.Result nonzero while PopupVisible. It adds to Result rather than overwriting it, so it does not erase a value that is already there. I still need to confirm that the base handler's success path does not reset m.Result to zero after a Before handler runs; otherwise the suppression is lost. While I am here, the three static_casts of Properties() in the view data become a GetEditProperties accessor. That is purely cosmetic.

Tests should cover several cases. A sizeable popup opened near a screen edge, or with content smaller than its minimal size, should end up at the size FitToContents and FitToWorkArea chose. A grip drag afterwards should still stop at the minimal size. An exception thrown during fitting should leave PositioningLock false. Hovering the editor with the popup open should show no hint, and with the popup closed the hint should behave as before, including the part -2 case.